The info dialog and the about dialog each build an identical right-aligned Close button row by hand: object name, no auto-default, wired to reject. Keeping copies in sync is error-prone. The row should be defined once and shared, with unchanged look and behaviour.

Right now the TfrmZezaVoInfo constructor creates btnClose itself. It gives it the object name "btnClose", turns off autoDefault, and connects clicked to QDialog::reject, which QDialog also maps to Esc. It then puts the button in a QHBoxLayout after a stretch so it sits on the right. TfrmZezaVoAbout repeats these lines word for word. I'm moving them into a shared helper in DialogParts.h. The helper takes the dialog and a reference to the btnClose member, assigns the button, and returns the layout. That way each constructor still adds buttons to its outer QVBoxLayout, and each dialog keeps its own margins, which differ between the two. I'm not moving the whole outer layout into the helper, because that is where the two dialogs really differ.

The helper has to set the btnClose member and not just a local copy, so code that uses btnClose later keeps working. Both files need the new include. Other dialogs may copy the same pattern and still need a look. A test should check three things on each dialog: a child named "btnClose" exists with autoDefault false, clicking it rejects the dialog, and Esc still closes it.